The test suite carries redundant coverage. The dialog tests exercise the scripted chooser's box coupling even though the window tests already cover that double. Other suites also repeat checks that are made elsewhere. Trim the overlap so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

The dialog test file ends with a ScriptedChooser test. It builds a TScriptedChooser with a TRandom seeded with 7, sets Monocolor, and checks that Pockets follows, then clears Pockets and checks that Monocolor drops. The file's header comment says it covers the scripted chooser that window tests use. Its own comment admits the window tests already prove the double's script and record, and the coupling it checks is the same rule the dialog's own test verifies through the real boxes. So this test duplicates existing coverage.

I'll delete that test and trim the opening comment so the file describes only the dialog: its drawing, its wiring, and its modal answer. The other suites get the same consolidation. The fewer-than-three-points execute refusal moves into the editing test, and the enumeration check folds into the counts test. Nothing new needs pinning here. I should still check that the window tests really do exercise the chooser's coupling. If they don't, I'll move the check there rather than lose it.